Every programming window repeats the same receive and send button handlers. Each one checks that the port is open, builds its transfer plan, passes the status texts and runs the transfer. The compact recipe window is one of them. This duplication makes it easy for windows to drift apart in how they guard and run transfers. Windows should only describe what to receive and send, and the shared programming-window code should drive the buttons the same way everywhere.

Right now TFormExternPq::btnRecebeClick and btnEnviaClick each return early when portIsOpen() is false and then call runTransfer themselves. The receive handler first copies the controls into rx_, so any non-numeric answer field keeps what the window shows. It then builds a CompactRecipeReceivePlan with the msg11/msg12 texts and a completion callback that calls showRecipe(rx_). The send handler builds a CompactRecipeSendPlan from fromControls() with the msg13/msg14 texts. The same pattern probably appears in every sibling form, and the other forms are already moving their field setup into shared helpers.

I'll turn the two handlers into overrides that return a ProgrammingWindow::MenuTransfer, which bundles the plan, the texts and the optional callback, inside a std::optional. The base class then owns the port check and the runTransfer call. The optional lets a window decline a transfer. The rx_ seeding has to stay in the receive hook, because the plan holds a pointer to rx_ and the callback reads it later. I still need to check that the base class wires the buttons to these hooks and keeps the port-open guard. A test should confirm that receive still updates the shown recipe and leaves non-numeric fields unchanged, and that nothing is sent when the port is closed.